The queue and topic "Data" pages show browsed messages in a bare grid, and users cannot choose how many messages a browse reads. We want a message view on each page with a browse cap the user can set, shared by both pages. Tests should be able to inspect and change it.

Today the test probe for the main form exposes the two browse tables, CdsQueue and CdsTopicData, as platform::TMemTable references. The form is moving its browsed messages into a TMessageView per page, m_queueMessages and m_topicMessages. It is also adding a cap spin box beside each view. That means the probe's references to the mem tables would no longer compile, because those members go away. The probe needs to expose the two views and the cap instead. It needs MessageView.h and QSpinBox.h for that.

For the cap, I give a read of m_browseMax rather than of a spin box. To set it, I drive the first spin box in m_browseCaps through setValue, so the valueChanged handler runs the same way a user's edit would. The handler sets m_browseMax and copies the value to every box. A test should pin down that setting the cap on one box updates BrowseMax and the other page's box. It should also check that a browse returns at most that many messages.